In the callers search, a call is not found when it sits on the same line as a routine's header or its End, as in "Sub A(): Foo: End Sub" or "  x = 1: Foo: End Sub". One-line routines are also misread: their span runs on to the next header. Both calls and routine spans should come out right, because such code is common in recorded and hand-written VBA.

Today the module parser treats "Sub C(): End Sub" as opening a routine that only the next Sub line closes. The old test expects C to span lines 1 to 3. The callers search probably works line by line: it takes a routine's header line as header only and its End line as end only. So a statement after the header's colon, or before the End's colon, is never looked at. My fix is to make a header and its End on one line a routine of that line, then split those lines at real statement colons. The statements between them count as body code. I won't simply search the whole header line, because a colon inside brackets, a string default such as "x: Foo" or a date literal like #1:00:00 AM# does not separate statements. Neither does a comment after End Sub. The routine's own name in its header is no call either.

The test should pin these cases down. Sub A, Function C with Call Foo, and Property Get D all have the call on one line. Foo2 uses colons with no spaces. F has its call after the header and End on the next line, and G has its call before an End on a body line. B must stay out, since its only Foo is in a default string and a trailing comment. E and H have no call. Foo2 must not be confused with Foo. Searching for C should still list C itself because of its return-value assignment, as in any function. The parser tests, the random-code fuzz pieces and the hand cases need the same one-line forms.